The file-stream and file-item classes still use capitalised method names such as Open, Size, Position and ReadLine, while the rest of the code base uses lower camel case. Callers like the pass-phrase reader should use one consistent naming style, so that code reads uniformly.

Today readPassPhrase checks the file with Exists and IsFile and opens it with JEVFileStream::Open. It then reads lines until Position reaches the Size taken at the start, and it stops early if a ReadLine call leaves Position where it was. The stream and file-item APIs are being moved to lower camel case: open, size, position, readLine, exists, isFile. This caller has to follow, or it no longer compiles.

This is a rename only. The loop keeps its behaviour: the size is taken once, and a read that makes no progress still ends the loop, which covers special files and files that shrink while being read. Other callers of these methods, including the byte source and any other users of JEVFileSystemItem, probably need the same sweep, and that needs checking project-wide. No new test is needed for this function. The existing stream tests, moved to the new names, should still pass: line splitting over every terminator, position equal to size at the end, and short reads at the end.